Opening a large folder in the replay list is slow. Today every row's icon and its six column texts are built up front when the folder is shown. That means decoding memos, summarising replay info and checking each file's state on disk, for every entry, even though only a screenful is ever looked at. The cost of showing a folder should scale with what is on screen, not with folder size. Everything that reads rows, such as commands, search by file name, renaming, drag and drop, and state refresh, must still see correct, complete rows when it asks.

Right now the rows handed to ReplayRowModel::setRows are fully built. Each holds its icon and a std::array of six SjisStrings. data() indexes rows_ directly for display and decoration. flags(), setData() and canDropMimeData() all go through row() to ask whether a row is a folder. The entry-row builder runs over the whole folder when it is listed and calls FileAgeOf per entry to decide the file state. That per-entry work is what makes big folders slow, and it also sizes memory to six strings for every row.

The plan is for rows to arrive as stubs. A stub is a ReplayRow with made false that knows only its kind, folder pointer and pool index. The model then fills it through a makeRow callback the first time something actually needs its icon or texts. I'll put the lazy step inside the model rather than in the view. Every reader already goes through the model, so one private made(index) accessor can make the row in place, set made, and return it. It has to be const and mutate rows_, so rows_ needs to be mutable. Since rows_ is a plain vector, returned references stay valid as long as nobody resizes it.

The key distinction is which callers need a made row and which don't. isFolder depends only on kind, which a stub already has. So I'm adding isFolderRow, built on a raw stored(index) lookup, and using it in flags, setData and canDropMimeData. That way hovering or a drag probe never triggers building a row. Likewise exchangeRows and replaceRow need only bounds, so they use stored too. DisplayRole and EditRole need the texts, so they go through made. DecorationRole gets an early return for every column but 0 before making anything, because the view asks for decoration on every cell. row(int) keeps its promise of a made row or nullptr outside the range. rows() makes everything before returning, since callers that walk all rows expect complete data. findRowByText compares file names and has to make each row it checks, which is acceptable for a search.

To hold the texts I'm replacing the array with a small RowTexts wrapper around a unique_ptr to the array. A stub then costs one pointer. The const operator[] returns a static empty string when nothing is allocated, so unmade reads come back empty rather than undefined. The mutable operator[] allocates on demand. The copy operations deep-copy, the moves are defaulted, and assigning a whole Array lets the filler build the texts locally and move them in once.

Other code has to follow. The row builder becomes a fill-in-place function that sets made and resets the icon, so it can serve as the makeRow callback. RefreshRowStates should skip rows that aren't made yet, because they will see their file state when they are made; otherwise the refresh would force-make every row and undo the gain. I'm also adding isMadeRow and madeRowCount, which let the refresh check a row and let tests observe laziness. Separately, mimeData now returns dragOrigin_.Payload rather than an empty QMimeData, and the mime-type constants move into the RowDrag header. FolderTreeModel needs the same change. Whatever sets makeRow on the model still needs wiring where the window sets up the list.

Tests should check that madeRowCount stays 0 after setRows with stubs. They should check that flags and canDropMimeData on a folder stub leave it unmade, and that data() for one row makes only that row. They should confirm rows() and findRowByText make what they touch, and that RefreshRowStates leaves unmade rows alone. Finally, a copied RowTexts must not share storage with the original, and an unmade texts read must return empty.